When a send run ends with the controller in bus-off, the tester reports the refused writes and the bus trouble, and then stops. It does not say that the interface's restart-ms is 0, which means the controller will not recover from bus-off by itself. It also does not say that bus-error reporting is off, which means the error frames that would explain the trouble are never seen. The bit-timing facts that would help find the cause are missing too.

After the trouble line, the run should give this advice and then the controller's timing facts, so a user can act on them without reaching for `ip -details`.

Today, a send run that ends in bus-off prints the refusal line and the trouble line and nothing more. The run test that covers this expects exactly that, with the facts from before the run taken straight from ControllerFacts(). The link facts now carry the timing as a LinkTiming, plus a restartMs whose default of -1 means "not told". So for a test of the advice, I need facts from before the run that actually say restart-ms is 0. I build a `before` with restartMs set to 0 and derive `after` from it, changing only the state to bus-off, the error counters and the bus_off count. This way the only difference between the two is the trouble itself. The same `before` feeds the fake replies, so the facts the kernel tells are the ones the test reasons about.

The expected stderr becomes the refusal line, then the trouble line, then the setting advice, then the timing lines for `after.timing`. I build each piece from its own function so that this test stays about order and presence, not wording. On its own, though, that would pass even if the advice came out empty. So I also look for the two concrete sentences, "restart-ms of can0 is 0" and "bus-error reporting of can0 is off", each at the start of a line. Both settings are at the kernel's defaults here, which is exactly the case the advice exists for.

The send and receive runs now open an ErrorFrames socket for the length of the run, so the fake sees one more close: three instead of two. I note that in the facts-reading test. The expected socket sequence there (netlink, write, netlink) stays as it is. I still need to check how SocketCalls filters the calls, so that the error-frame socket does not break that expectation. The facts are still read only before and after the frames, now once up front in the tester rather than inside SendFrame.